Several helpers in the proxy application are awkward or wrong. The browser-size query returns a wrong, negative width once the height reaches 32768 or more. Option lists for a select box are only handed back as loose text, so every caller must splice them into the page itself. A temp page with a fixed file name cannot be written by passing a plain literal. Translations are read from the data folder, not the Local Web folder. The stylesheet patch rewrites the file even when there is nothing to change. I want each of these fixed and covered by tests.

The browser size comes back from the message thread as one packed number, with the width in the low 16 bits and the height in the high 16 bits. QueryBrowserSize casts that number to int32_t before taking % 65536 and / 65536. If the height is 32768 or more, the signed value turns negative and the remainder gives a negative width. The fix is to keep everything unsigned. The width and height out-parameters become uint32_t, and the division and remainder use unsigned 65536u. OnWindowsResizedTask uses this query, so it needs uint32_t locals too, with an explicit cast when it stores browserWidth, which stays an int. The shutdown test and the size test must move to uint32_t as well, and their expected values need a u suffix so the comparisons don't mix signed and unsigned.

InsertSelectOptions today looks for the marker anywhere in the html and appends the option lines to a separate out string. The caller then has to decide where those lines go. The callers build pages line by line, so a better contract is this: if the current line holds the marker, the options go into the page right behind that line. The function uses no instance state, so it can be static, and the test can call it directly.

For placement, I search the page for the last copy of the line and then find the next "\r\n" after it. The options go right after that line end. If there is no line end after it, or the page does not hold the line at all, they go at the end. If the end of a non-empty page lacks "\r\n", I add a newline first, so the first option never runs onto the select tag. An empty page gets no leading newline. An empty line is never searched for, because FindLast on an empty string would make no sense. If the line does not hold the marker, the page stays untouched and the function returns false. The rule for selection stays as it was: mark the option equal to selected, or the first option when selected is empty, and escape the names. I give the buffer some room up front, since the list may be long.

The test should cover each placement. That means a line that is already followed by its "\r\n", a line in the middle of a page with "</select>" after it, a last line with no line end yet, an empty page, and a line without the marker, where the page must come back unchanged. I'll also keep the escaping of "Ben <b>" and the three kinds of selection: empty, a match, and no match.

WriteTempPage takes the name by non-const reference. That means a fixed name like "fixed.htm" must first go into a variable, and a caller that wants a numbered page needs a throwaway variable. No caller seems to need the name back, because fullPath already holds it. So I'll pass the name by value, and the numbering test will check fullPath, for example tmp90.htm, and not the name. The header comment should say the page is written as name.

The translation test now writes a decoy file in the data folder's ResStrings and the real ones under "Local Web", which the fixture probably uses as localWebFolder. Only the Local Web copies may count. The LoadNativeStrings implementation still needs a look to make sure it reads from there. For PatchStyleSheet, the stylesheet should be written only when it holds the text to replace. The test sets the modification time a year back and then checks that the time is unchanged exactly when the text is unchanged. That shows whether a needless write still happens. The header should state both behaviours.